The C++ sources and tests for the websocket connection layer have drifted from the project's clang-format style. Some lines run past the column limit, a few if/else statements are crammed onto one line, indentation inside one test is off, and there is a stray double blank line. This is noise for reviewers and causes spurious diffs whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour.

The test helper `open` in the connection tests has a signature whose first line runs past the column limit. In `NoRootCertificatesFailsTheAttempt`, the restore of `SSL_CERT_FILE` packs `if (saved_file) …; else …;` onto a single line. The `EXPECT_EQ` on the "Failed to connect: IO error: no native root CA certificates found (errors: " prefix is also too long. After `SlowConsumerDoesNotLoseOrReorderMessages` there are two blank lines where one should be. The sibling files have the same kind of drift: a misindented `auto p = co_await open(...)` inside a loop, multi-line lambdas and calls that fit on one line, aligned trailing comments, `::*` pointer-to-member spacing, and empty `catch (...) {}` blocks.

I'd rather run the formatter over every touched file than hand-fix only the worst spots. That way the tree is a fixed point of clang-format and the next person's run produces no stray hunks. It matters that I change only whitespace and line breaks. The long string literal stays unsplit, so the `rfind(..., 0)` prefix check is byte-for-byte the same. Parameters, defaults and argument order in `open`, `connect` and the `PersistentStream` constructor are untouched, and the if/else keeps its branches.

No new test is needed, since nothing observable changes. The check is that the existing suite still builds and passes, including the environment-variable restore in the root-certificate test. A formatter dry run over these files should then report no further edits.